When a page stands still and the view has a transparent background, captures keep handing out fresh copies of the same frame. They should hand back the frame already held. Today the capture loop never settles, which wastes copies and makes callers think the page is still changing.

Right now, when a snapshot completes, it counts as unchanged only if its pixels equal latest_, the view's last drawn frame. Over a transparent background the web process paints the snapshot and the view's frames separately, so they can differ a little even when the page is the same, and every capture ends up looking like a change. The snapshot also makes the view redraw. Each such draw replaces latest_ and bumps serial_, so the serial keeps moving. On top of that, while the view is not trusted, a draw drops latest_, which forces yet another snapshot.

My plan is to keep the previous snapshot of this navigation in lastSnapshot_ and treat a snapshot that matches it pixel for pixel as unchanged. In draw, a frame that matches latest_ within the same generation (fingerprint first, then full pixels) is ignored rather than counted as new. For that I cache latestPrint_. An untrusted draw should also stop clearing latest_. lastSnapshot_ has to be cleared both in close and in navigationEnded. The test should load still pages over a transparent background, including a gradient with text, and check that repeated captures return the same buffer.